The same ASCII case-folding helpers (lowercasing and case-insensitive comparison) are copied privately into several files: the scheduler-side code, the compound-document reader, agent tool checks, and auth-error detection. Consolidate them so there is one shared definition that behaves the same everywhere and is easier to maintain.

This file has its own `ascii_iequal` in an anonymous namespace. It compares sizes first, then folds only 'A' through 'Z' to lowercase character by character. The compound-document reader has an identical copy. Near-identical `ascii_lower` loops also live in the agent tool checks, the Claude status parsing, `file_extension` and `is_auth_error`. I'm putting both helpers in the shared text support header next to `trim_white` and friends. They will share a single letter-folding routine, and the header comment will say they are meant for protocol words, extensions and markers, never for user text. This file then only needs the include, and its local copy goes away. That is cleaner than keeping file-local duplicates that could drift apart.

Where a file lives directly in `namespace zarn`, a leftover local copy in an anonymous namespace would make calls ambiguous. So those duplicates have to be removed at the same time, not only this one. The behaviour must stay exactly as before: non-ASCII bytes are left untouched, and a length mismatch returns false. Tests should check mixed-case equality, unequal lengths, and bytes at 0x80 and above.